PSD output offers only bit depth today: files are always written uncompressed, and there is no choice about whether an alpha channel is included. Users want to pick None or RLE compression and choose whether alpha is always written or only when the picture has transparency. These options should work from the command line, the preferences and the saved settings, with invalid values rejected.

Right now CheckOutputFormat only handles format-specific keywords for tiff, and earlier branches not fully seen here; for psd it checks only the depth through IsValidDepth. I'm adding two psd keywords. The first is psdCompression, read through the shared compression table (index 4), the same one tga-compression uses. The second is psdAlphaChannel, read through kPsdAlphaTable. The compression table also holds other methods, like LZW and ZIP, which the PSD writer can't produce. A keyword that parses cleanly can still be meaningless for this format. So after the depth check I'll accept only kPsdCompressionNone or kPsdCompressionRle, and fail otherwise with "Invalid psd-compression value". I'm doing this instead of building a separate psd-only table, which would duplicate the keywords.

The ordering has to be right: the depth error must come before the compression error, and the tests assert that order. I also need the settings fields, the option table, the preference rows and the writer's DocumentOptions. Tests should cover --psd-compression=LZW being rejected, none/always passing, and the debug listing printing RLE and AUTO.